On a recorder (DVR family), the system page's date, time, time zone and daylight-saving controls can be edited. Apply then silently discards those edits, because only the NTP settings are written for a recorder. A recorder whose zone list has no selection also cannot be applied at all, since the page insists on a zone it never writes. Separately, if an NTP pane entry is refused, its message appears but the apply goes on and sends whatever the fields hold. The page should not invite edits it throws away, and a refused NTP entry should stop the apply before anything is sent.

Today `WriteGroup` returns `CONFIG_DONE` for every group except `GROUP_SYNC` when `g_CurrentDevice.dwFamily` is `DEVICE_FAMILY_DVR`. So on a recorder the calendar, time, zone, DST rule and DST auto controls are display only, yet `OnInitDialog` leaves them enabled. `ValidateSettings` still rejects the apply with `IDS_TIMEZONE_NOT_SET` when `m_ZoneCombo` has no selection, even on a recorder. I want one predicate, `IsClockReadOnly`, used in three places: to disable those five controls after `LayOut()`, to skip the zone check, and to replace the family test in `WriteGroup`. Then the three cannot drift apart. I null-check each `GetDlgItem` result, because not every layout necessarily has all five controls.

The NTP problem is in the order of calls. `CNtpDlg::GetNtp` calls `UpdateData(TRUE)` and ignores its result. It is only called from inside `WriteGroup` during the write, so a refused entry shows its message and the record is written anyway, possibly after other groups have already gone out. I make `GetNtp` return `BOOL`, returning early when `UpdateData` fails and leaving the record untouched.

One option is to test that return value inside `WriteGroup` and abort there. That is too late, though: the apply is already underway. The other option is to call it in both `ValidateSettings` and `WriteGroup`, but that runs DDX twice and could show the message twice. Instead I read the record once in `ValidateSettings` into a member, `m_Ntp`, after the server-address checks. The sync write then sends exactly the record that was checked. When there is no NTP pane, validation still passes. The IP-type pane keeps its local record read at write time, so its pause before setting the clock is unchanged. Its validation stays with `CheckServerAddress`.

Other callers of `CNtpDlg::GetNtp` need a look, since they now get a return value. The recorder pages' own `ValidateSettings` probably also need to ask their panes first, so that a refused entry stops them in the same way.

Tests should pin down four things. On a recorder, the five clock controls are disabled. An apply with no zone selected proceeds and writes only the NTP block. A refused NTP entry typed as a person would shows its message, sends nothing, and leaves the page unapplied. A valid NTP entry is sent as entered. On a non-recorder, the zone check still blocks and the clock is still written.